The program runs in Spanish, yet some of its refusals still come out in English. Examples are the range message when a typed number is out of bounds ("Please enter an integer between 0 and 63."), the too-small-group refusal, and mail-server failure reasons. Users should see these in the program's language in the entry dialog, the store, the CLI, and mail results. The dialog tests should expect the Spanish wording.

Today the entry dialog refuses an out-of-range Studies value (64) or Hours value with a hard-coded English sentence. The dialog tests pin that English text: "Please enter an integer between 0 and 63." and the 65535 variant. The cause is probably that these validation messages never went through the translation layer. The dialog's own Spanish strings did. The fix belongs where the text is produced, not in the dialog. The same message reaches the entry store and the CLI `enter` command, so all three follow one catalogue.

In this test file, only the expected strings change, to "Escriba un número entero entre 0 y 63." and "… 0 y 65535.". The behaviour stays pinned as before. The dialog stays visible, exactly one message is raised, focus returns to the field, the bad text "64" is selected, and a hidden Hours box is revealed along with its label. The positive-integer message, the group-size refusal, and the SMTP reasons also need Spanish text, with the server's own reply kept after a Spanish prefix. Other tests should confirm that CLI output can still switch to English.